The RIB reader ignores `Option "searchpath" "archive"`. Today a relative `ReadArchive` name is looked up only as given. A stream that keeps its archives in, say, `lib/` therefore fails to find them. Archives should be searched along the path, with "@" meaning the current directory and "&" meaning the path before. Diagnostics should name the file actually found. The end-to-end behaviour of qview and ribcat should be checked on such a stream.

Right now `followArchive` asks `options_.archives->exists(name)` and nothing more, so an Option setting the search path has no effect. I am keeping the path in the reader's state. A child reader for an archive copies its parent's `reading`, so an archive inherits the path, but what it sets stays its own. `FrameBegin` saves the path and `FrameEnd` restores it. Each lookup that misses counts toward the archive byte budget, so a long path across many archives stays bounded. The "does not exist" warning should also name the search path. Unit tests cover ordering, "&", the absence of "@", absolute names, DelayedReadArchive, inheritance, frame restore, and ":" as the default.

For the tools, I want one test that runs the real binaries from a temp directory holding `lib/a.rib`, which contains a bad `Sphere 1`. It should pin down that qview follows the path. The error must be reported as `lib/a.rib:1`, the summary as 2 requests with 1 error, and the exit status as 1. ribcat follows no archive, so it should echo the stream after the header, followed by an empty line, and exit 0. The test removes its directory at the end.